The test environment that plays the service no longer fits the link's environment interface. The link now expects its environment to open the job lock file and to take a progress view at bind time. Tests need a real lock, so that two links in one test keep each other's jobs apart as two programs do. Tests should also be able to see the progress the link reports.

Until now the link opened the job lock file itself, with open and flock, so the test double never had to deal with locking. The link now asks the environment for a lock file and calls TryLock on it, where 0 means held and EWOULDBLOCK means someone else holds it. Since that environment method is pure virtual, the played environment has to supply it. I could write an in-memory fake lock, but it would need its own shared state and would only copy flock's behaviour. Using the system lock file instead gives real flock semantics: separate open files of one path lock each other even inside one process, just as between programs. The lock is released when the file object is destroyed.

The bound link passes nullptr as the progress argument to BindService. I will pass the environment instead, so the environment has to act as a ProgressView that records the positions and hints it is given. That part still needs writing and checking. Tests should pin down a few things. Two links sharing one lock path must exclude each other, with the second ending Busy with kKeypadInUseText; whether the links share a path probably depends on JobLockFile or on sharing a folder. Destroying a link must release the lock. A job must record its progress.